Today, typing /guardar NOMBRE with the name of a file that already exists silently overwrites that file. The save-as dialog, by contrast, asks before it replaces anything. A typed command should not be able to destroy a knowledge file without warning when the dialog cannot. /guardar should refuse to write over an existing file and tell the user what to do instead. A separate command, /reemplazar NOMBRE, should do the same save but knowingly replace the file. The help text should list /reemplazar alongside /guardar.

Right now CommandInterpreter::saveAs builds the path from the current folder and the typed name. It then calls m_engine.saveKnowledgeFileAs(path), which returns nothing and just forwards to the file commands whenever the session has not ended. The copy underneath replaces whatever sits at the destination through a rename. The dialog path gets away with this because the dialog has already asked. The typed path never asks, so it overwrites without a word.

I'll let the caller say what happens to an existing file. There will be an enum with Keep and Replace next to copyKnowledgeFile. Its default stays Replace, so any other caller keeps today's behaviour. The option is threaded through saveAs in the file commands and through DialogueEngine::saveKnowledgeFileAs. The engine call will return a bool, and it counts an ended session as true, so no refusal is reported there. MainWindow passes Replace explicitly, since its dialog has asked. The interpreter header needs the knowledge-file include to see the enum.

In the interpreter, /guardar passes Keep and /reemplazar passes Replace. On a false return I print "$ Ya existe NOMBRE: use /reemplazar NOMBRE para reemplazarlo" using the name as the user typed it, so they can retype the suggestion as is. An interactive yes/no prompt would be the obvious alternative, but a line command has no natural place to hold a pending question. A second command is simpler and explicit. The "Falta el nombre" message now names whichever command was used. A name that ends in a folder with nothing after it still cancels as before.

Tests should pin down four things. /guardar onto an existing file leaves its bytes untouched and prints the message. /reemplazar replaces the file. Both commands still write a new file. /reemplazar with no name reports the missing name under its own command.